Saving a token file uses its own atomic-write code, separate from how the project's other files are written. This duplicates error handling and can behave differently on edge cases such as a symlinked target. Token files should be written the same way as other saved files, with a clear failure reason.

Today `SaveTokenFile` creates the target folder, then opens a `QSaveFile` on the path, writes the bytes from `encodeTokenFile`, and commits. Each of the three steps can fail and report its own `errorString`. This is a private copy of "write to a temporary file and replace the target" logic. Its behaviour on edge cases, such as a path that is a symlink or a filesystem where the rename step misbehaves, probably differs from the project's shared helper in `base/ReplaceFile.h`. The other file-handling code is also being tightened around symlinks, so having one place that decides how a file is replaced makes sense.

I will keep the `mkpath` check and its message as they are. The open, write and commit sequence becomes a single `ReplaceFile::writeAll` call on the encoded bytes. On failure I pass `file.reason()` to `fail`. I am not tuning `QSaveFile` options locally, because that would just grow the duplicate.

Someone still needs to check how `ReplaceFile` treats an existing symlink, a read-only target and a partial write. A test should pin down three things:
- an existing file is fully replaced;
- a failed save leaves the old contents intact and returns a non-empty reason;
- a missing folder is still created.